The viewer keeps its directory in two stacked types: a viewer database that wraps a tower database. This split is confusing, and every caller has to build one inside the other. The directory should be a single type, and the command-line query should load and use it like every other caller.

Right now the query command reads the data file's bytes, wraps them in a TagReader, builds a TowerDatabase from that, and then wraps the result in a ViewerDatabase. That outer object is what it sorts and centres. The layers are being merged, so the display state and the directory's contents live in one TowerDatabase, and the lower layer takes another name. That means this file's include, its member type and its load line all change. The load line ends up as a TowerDatabase constructed from a TowerDatabase. The outer call is only a copy or move and could become a direct TagReader construction, as the tests now do. For now I keep the edit mechanical.

setDefaultSortKeys takes a DisplayState. The centre and radius assignments also need the merged type, so it has to keep carrying those fields. That is worth checking before building. Towers() now yields id and tower pairs, so any loop over it elsewhere probably needs the same change the tests get. A test should load a small directory through this path and confirm three things: the default sort keys, the centre, and the radius end up applied.